The tests look up the manual window with a type-based child search. ManualWindow has no meta-object of its own, so that search can return any dialog that is a child of the main window. Tests can then grab the wrong dialog or miss the manual. The lookup needs to find exactly the manual window of a given parent.

Both tests call findChild<ManualWindow*>() on the main window. ManualWindow derives from QDialog but has no meta-object of its own, so qobject_cast treats it as a QDialog, and the search matches whatever dialog comes first. In the edition and user-mode test, other dialogs can probably be open at that point, which would make the visibility check and the later close() act on the wrong window. showManual has the same weakness when it reuses an existing window.

Tests and showManual should share one lookup, so I'm having the tests call the new manualOf helper. It finds the QDialog child by object name among direct children only and confirms the type with dynamic_cast. For that to work, showManual must set the name when it creates the window. A null parent gives nullptr. Adding Q_OBJECT is the other fix the code suggests, but sibling code uses the same name-based approach, so I'm staying consistent with it. The tests should pin down that after kManual or kKeyHelp they get the visible manual titled "Manual", not another dialog.